Prepared statements are cached by the memory address of their SQL text, so every text must live for the whole process. One already does not: the data-version query passes a temporary string, whose address a later text may reuse, so the cache can hand back the wrong statement. Separately, if a file already has its own table named lw_serials, the program's serial bookkeeping collides with it. Serials left by other tools, such as negative or huge numbers, are also taken at face value. They can pass for newer rows or push the counter toward overflow. All three should be handled safely.

Today `StatementCache::get` takes a `const std::string&` and keys `statements_` on its address. The rule that texts be built once and kept is only a comment on `TableSql`, `EmployeeDeleteSql` and similar structs. Nothing enforces it. `DataVersion` calls `store.prepared("pragma data_version;")`, which makes a temporary string. Its address is free again as soon as the call returns, so a later unrelated text can land on it and get the pragma's statement back, or the reverse. That is the concrete bug. The rule is just as easy to break anywhere else a caller builds a string inline.

I want a type that makes this impossible rather than better documented. `SqlText` gets an explicit constructor from `std::string_view`, which interns the text into a process-lifetime `std::unordered_set` guarded by a mutex. The set is never destroyed and nothing is erased from it, so its nodes never move. The address of the interned string is then a stable, unique key, and equal texts share one entry. Keying the cache on string contents would also fix the bug, but it would hash the text at every use. Interning hashes once, when the text is made. Because the constructor is explicit and `get`, `prepared`, `maxKey`, `newKey` and `exists` take `const SqlText&`, a plain string no longer compiles there. The conversion back to `const std::string&` keeps `Statement`'s constructor and other readers working. A default constructor producing the empty text is needed so that `TableSql`'s members can be default-built before `MakeTableSql` assigns them. `updateOf`'s per-mask map now holds `SqlText` values, and `count(const char*)` stays as it is. Every static text in the other stores, such as `kEmployeeExists`, `kFilerRow`, `kIssuerRow`, `PrintedTable` and `DataVersion`'s query, moves to `SqlText`. I still need to sweep the project for remaining calls.

The serial table is the second problem. The serial statements are hard-coded to `lw_serials`, and a user table of that name with other columns would break them or be written into. I plan to try `lw_serials`, then `lw_serials_1` to `lw_serials_9`, taking the first that is ours or free. SQLite matches table names without regard to case, so the check should too. If all ten names are taken, `table` is -1. Since the chosen name varies per file, the statements can no longer be fixed constants. That is why I declare a `KeptSerialSql` per name and split `hasSerialTable` into `serialTable`, which finds an existing table, and `serialTableToWrite`, which creates one. The lookup result is cached in `Counter` as `tableKnown`, `table` and `tableExists`. It is forgotten with the counter when the write transaction ends, because another connection may change the file in between.

Third, stored serials are trusted as they are. `KeptSerial` treats anything outside 0 to `kLargestSerial` (2^62) as 0, the same as a row whose serial was never kept. A bad value then neither looks newer than a real serial, which is always above 0, nor raises the counter so far that adding one overflows. The SQL side filters the same way: it requires `typeof(serial) = 'integer'` and a value in that range, so text and fractional values count as 0 too. The 1095 printed-forms reader applies `KeptSerial` to rowid serials, and the `serialOf` comment documents the rule.

Tests should pin down several things. Two distinct `SqlText`s made one after another get distinct statements. Equal texts share one statement. `DataVersion` returns the pragma's result after other queries have run. A file holding a foreign `lw_serials` table keeps that table untouched, and serials go to `lw_serials_1`, including when the foreign table's name differs only in letter case. Negative, huge, text and real serials all read as 0, and none of them lifts the next serial beyond the limit.